The command-line `decode` command prints every decoded PD message, whether as a table, JSON or CSV. There is no way to narrow the output to the messages a user cares about, even though the GUI table is gaining a filter bar with a filter expression. I want `decode` to accept a `--filter <expression>` option that uses the same expression language and prints only the messages that match. An expression that cannot be parsed should fail at once with a clear error, before any decoding work is done. `--check` should still judge the whole capture, not just the filtered messages.

Today `decodeCommand` parses its arguments in a simple loop that knows `--check`, `--probe`, `--format` and one positional input. It decodes the capture and, if `--check` is set, runs `checkNegotiations` over `controller.messages()`. Each of the three output branches (json, csv, table) then loops over `controller.messages()` directly. Filtering can happen only outside the tool, and grep does not understand PD message structure.

The GUI model is moving to a shared `MessageFilter` built from a `FilterCriteria`. That criteria carries types, sop, role, text, an expression and `hideGoodCrc`, and `setCriteria` reports a `FilterError`. I want to reuse exactly that in the CLI, so an expression means the same thing in both places. Writing a second matcher for the command line would let the two drift apart. For now I only fill `criteria.expression`. The other fields stay default, which I assume means "no constraint". That is worth confirming in messagefilter, along with whether an empty expression gives a filter that matches everything.

Ordering matters. I parse `--filter` in the argument loop. It only consumes the next argument if one exists, like `--probe` and `--format` do. I call `filter.setCriteria` right after the existing csv/check conflict test and before `decodeCapture`, so a bad expression fails fast through `failWith`. The message is prefixed "decode: --filter:" and followed by `filterError.text()`. I should check whether that text is translated and suits a terminal, since the header describes it as translated for the table.

The negotiation check keeps working on the full `controller.messages()`. Checking a filtered subset would report false failures for negotiations whose GoodCRCs or Accepts were filtered out. So I build a separate `shown` vector of `const PdMessage*` after the check, containing the messages where `filter.matches(m)` holds. The three output branches then loop over `shown` and dereference. Using pointers avoids copying messages. It is fine here because the message list does not change after decoding finishes. The JSON branch still appends the check report when `--check` is set, and the CSV header is printed as before even when nothing matches.

Tests should cover four things. A valid `--filter` leaves only matching rows in each format. An unreadable expression exits with failure and prints the filter error without decoding. `--check` output is identical with and without a filter. A trailing `--filter` with no value should be looked at too: because it has no value, `--filter` is neither consumed as an option nor taken as the input (it starts with "--"), so whatever the loop's final else branch does with it applies. That branch still needs checking.